Some command lines that choose the run are reported badly: --replay or --verify with no file, --verify= with an empty value, or --speed with no number or one out of range. Each should exit with 2 and print one plain line saying what the option takes, never calling the option invalid.

The older argument handling prints "Invalid Parameter: X!" for any dash option it does not know. It probably still sees the run-choosing options, so a bad value may be reported twice, or the option itself called invalid. I will have one reader own these options and say, once, what each needs: "--replay needs a file", "--verify needs a file" and "--speed takes a whole number from 1 to 8". Nothing else should comment on them. That older per-option check and its test need a look, and may go.

The edge cases are an option given last with nothing after it, "--verify=" with an empty value, "--speed" given last, and "--speed 9", which is just above the limit. All of these must end with status 2. The test runs each command line through the existing run helper. It compares the full output, trailing newline included, which pins down that the message comes only once and that nothing else is printed.